The document windows' tool bars are each built by hand, and the copies have drifted apart. The entry window gives its commands Alt accelerators and strips the "&" from the accessible name. The posted-document view and the document list do neither. The 打印 button's drop-down menu (打印, 设计打印格式, 恢复默认格式) is written out twice. The product picker call is also duplicated inside the entry window. I want every document window's commands to behave the same way: text only, never taking focus from the boxes, a clean accessible name, Alt accelerators, and errors reported. The print menu should be identical wherever a template exists.

Each window builds its tool bar commands inline, with the same core steps. The common part adds the action to the bar, sets the tooltip when a hint exists, and connects triggered to the body. It then sets the button's accessible name and gives it Qt::NoFocus. In DocumentEntryWindow the lambda also sets QKeySequence::mnemonic(caption) as a window-context shortcut, wraps the body in run, and passes the caption through plain for the accessible name. PostedViewWindow does the same minus the shortcut, using the raw caption as the accessible name. DocumentListWindow::addButton wraps the body in guarded instead of run. The print menu block, with its qobject_cast to QToolButton and MenuButtonPopup, is copied between the entry and posted windows.

None of these differences are intended. They are drift from copy and paste, and any future fix would have to be made three times. I will put one free function for a tool bar command and one for the print menu into the shared UI helpers header, next to BusyCursor and selectBox. Each takes the bar, the owning widget and std::function bodies. I prefer free functions to a common base class because the three windows have no other shared structure. The member-pointer lambdas in the two document windows can stay, and they simply forward to the helper. The print menu helper returns the design and restore actions so the callers can still append them to actions_, which is how tests find them by caption.

Some details need checking. The helper has to report errors the way run and guarded do, so I need to confirm the two behave alike before collapsing them. For captions without "&", such as the posted view's 打印, 转抄 and 退回, mnemonic yields an empty sequence, so no stray shortcut appears. The accessible name should probably always go through plain, which leaves captions without "&" unchanged. The QToolButton cast can fail, in which case the menu simply is not attached. When hasPrintTemplate is false, nothing extra is built.

In the entry window, a double click on the product column and 导入 both open the picker with the same callback, which puts the choice into the current line and refreshes the lines. I will move that into one member function. importMarked keeps its "请先添加空行！" check before calling it, and the double-click path stays unguarded as it is today.

The GUI tests repeat themselves too. loginAsAdministrator is copied into two test files and should live in the shared test helpers. The "新开单, workshop 0001, first line for an employee with sl and dj" sequence recurs often enough to become a local helper. Tests should pin these behaviours: commands never take focus, accessible names carry no "&", and Alt plus the marked letter triggers the entry window's command. The 打印 menu should offer its three entries only for kinds with a template. Double-clicking the product column should still place the chosen product into the current line.